On the display, the letter O is drawn with exactly the same strokes as the digit 0, and the stored text of a drawn string already reads it as 0. Yet looking up a string by text that contains O finds nothing. Lookups should treat O and 0 as the same character, so callers can search using either.

Display::Strings compares each text entry's Name directly with the requested text. Display::Find compares every entry's Name from the given index onward with the given name. A text's Name reads a drawn O as 0, so a query spelled with the letter O never matches, even though the screen shows the same glyphs. The fix belongs on the query side. I will add a small local helper that returns a copy of the text with every 'O' replaced by '0', and compare against that.

In Find the normalization must only apply to entries whose Text flag is set. Shape names and "Path" have nothing to do with glyphs, so a shape whose name contains O still has to match literally. Lowercase 'o' stays as it is, because the task only speaks of O. The header comment on Drawn::Name should also say that O reads as 0. Tests should check that Strings and Find locate a text from either spelling, and that Find still matches a shape named with O only when the name is spelled exactly.